The "CMを探す" (find breaks) button in the ranges frame does nothing today. It should start a search for the recording's commercial breaks. While a search runs, the same button should act as its stop. The caption it returns to when no search is running must stay "CMを探す" wherever the window code sets it.

The window model builds bFindBreaks with a literal "CMを探す" caption, and nothing wires its Click. I'm wiring it to a FindBreaksClick handler in the range-list events. ShowRanges will also disable the range buttons other than the export one while a scan runs and call ShowBreakSearch. That search code turns the button into a stop while the scan runs and has to put the idle caption back afterwards. If the constructor and the events each keep their own copy of the Japanese string, the two can drift. So I'm moving the caption into a shared constant, kFindBreaksCaption, declared beside Button in the controls header, and the model's constructor will use it. The position, size and parent stay as they are.

Tests should pin down two things. After construction, and again after a search ends or is stopped, the button reads exactly kFindBreaksCaption. While a search is running, it shows the stop caption. The fixture now posts tasks to a queue, so these steps can be driven from the test.